The temperature readouts in the readout panel are sized from the "XXX,XX" placeholder. With larger fonts, a real value such as the lowest temperature the 16-bit field can carry is wider than that, and it gets cut off at the edge. Both temperature readouts should be wide enough to show the whole of their widest value.

Today BuildReadoutPanel creates the two temperature readouts and the humidity readout with "XXX,XX" as the sample. It then calls AlignReadoutWidths and sets the °C units. SetValueText never resizes, so a longer text is cut at the part's edge. The sample does not account for a minus sign, and at larger fonts the digits and signs of a value grow more than the placeholder does. The most negative 16-bit raw value, -32768 scaled by 0.01 and formatted with two decimals through FormatDecimal, is the widest string these readouts can show.

I call the widget's FitValueText on m_readouts[0] and [1] with that string before AlignReadoutWidths runs, so the alignment sees the widened value parts. Humidity keeps its sample unchanged. I fit each readout to the real worst-case text and do not simply pad the placeholder, because padding would still depend on font metrics. The status lines in Reg2 get the same treatment. A test should check that at a large font the formatted minimum temperature fits inside the value part after layout, and that the temperature readouts still line up with the humidity readout.